The stereo band split runs the bass allpass and then the high crossover one after the other, even though neither needs the other's output. That wastes time on the audio thread. I want the two run together, with each band's output bit-for-bit identical to today's, snapping to zero included.

Today splitStereo calls lowCrossover.processStereo. It then runs bassAllpass over copies of the bass signal, sums the result back into bass, copies midChunk into treble, and only after all that calls highCrossover.processStereo. Each processStereo packs its four lanes (low-pass and high-pass, left and right) into one float vector and steps a serial recurrence. A single chain is latency-bound, so running the two banks' chains in the same sample loop should let them overlap. The allpass input and the high crossover input are both ready once the low split is done. So I can do the copies up front, keeping the allpass's high half in a local buffer, then make one paired call and finish with the bass sum.

I'll move the lane loading, stepping, snapping and storing into a shared helper that both processStereo and a static processStereoPair can use. Building the coefficient vectors on every call is wasteful, so the header will keep a laneCoefficients[5][4] array that setFrequency fills. The hard edge case is snapping: the two banks can sit at different counts in samplesSinceSnap, so each bank has to snap at its own positions inside the shared loop. The test should compare the pair, each bank run alone, and per-channel processChannel bit for bit. It should use random block cuts, very quiet signals where the snaps change the output, and banks whose snap positions are offset from each other.